The test for a SQLite file that another program keeps locked checks its promise with wall-clock timings. It expects the first busy request to take at least the full busy wait and the second to finish in under half of it. On a loaded machine those bounds can fail when nothing is wrong. The test also leaves the recorded notices behind for other tests. It should show without timings that, after one busy answer, later requests on that file answer busy without trying the file again. It should also show the notice comes once, and start and end with a clean record.

Today AFileHeldForEverCostsOneWait opens a second connection, takes BEGIN EXCLUSIVE and keeps it for the whole test. It then measures steady_clock around two sql::Run calls. The first must take at least kBusyWaitMs and the second less than kBusyWaitMs / 2. Both are bounds on elapsed time, so a slow or busy runner can break them and the test becomes flaky. A cleverer bound would only move the problem, so I want the test to show the same behaviour without a clock. If the lock sits in a scope that ends after the first busy answer, the second Run goes against a file that is now free. If that Run still answers kBusy, the code did not touch the file again, which is exactly the "costs one wait" claim. The test then asserts that the notice recorded the file exactly once.

g_told is a file-level vector, and the test appends to it through Told. I clear it at the start so leftovers cannot make the equality fail. I clear it again after resetting SetBusyNotice so later tests start clean. The comment above the test should say that later requests answer busy even after the lock has gone. That clause is what makes the check meaningful. The chrono checks go away, and I should probably look at whether chrono is still needed in this file.